The simulated-drive test file also holds two tests about how the simulated machine is chosen: one for the CDRWUPDATE_MACHINE environment variable, one for nested scopes restoring the previous machine. They do not belong with the drive tests. This file should cover drive simulation only, and machine-choice coverage should sit with the machine-selection tests.

The file ends with two SimMachineChoice tests after the SimDrive ones. The first writes a description file to a TempDir, points CDRWUPDATE_MACHINE at it and builds a ScopedMachine from nullptr so the default choice is made again. It then checks that GetVersionExA reports platform 1 and that GetLogicalDrives returns only the bit for Q. The second nests two SimMachineScope objects and checks that machine::Active() returns to the outer sim when the inner one ends. Neither test touches the drive open and close recording that the rest of the file covers.

I am taking both tests out of this file and leaving the SimDrive tests and the closing namespace as they are. The helpers these tests use, ScopedEnv, TempDir and ScopedMachine, may now have no other users here, so the includes still need a look. Both behaviours must still be tested somewhere, probably next to the machine-selection tests. I still need to check that the build lists the file that takes them over, so coverage of the environment-variable choice and of scope restoration is kept.